Reply files from the Integrador are decoded as ANSI whenever they have no byte-order mark, even though the Integrador writes them with a UTF-8 declaration. Accented reply text therefore comes out garbled. A reply should be decoded the way an XML reader would decode it, so that identifiers, error text and replies read correctly.

Today `IntegradorReplyDocument::utf8Text` looks only at the byte-order mark. With a UTF-8 or UTF-16 mark it decodes accordingly. Without one it treats the file as ANSI. A reply declared as utf-8 with no mark, which is how the Integrador writes it, loses its accented characters. I want decoding that follows the XML rules. The mark decides first. Without a mark, the declaration's encoding decides, either UTF-8 or Windows-1252. With no declaration, or one naming an encoding we don't know, the text is UTF-8. Invalid bytes become replacement characters, so the buffer pugixml parses in place is always valid UTF-8.

The request side needs the same logic for CDATA arguments, which are XML documents. So I'm moving the logic out of this class into a shared `XmlDocumentText::utf8` and dropping `utf8Text` from the header. The fuzzer should check that the output is valid UTF-8. Tests should cover a declared UTF-8 reply, a reply with no declaration, an unknown encoding, Windows-1252 including the euro sign, and the replacement of invalid bytes.